In throughFilter, the column-sampling loop handles luminance-versus-RGB output twice: once for surfaces with direct pixel access and once for those read through readColor. The two copies can drift apart, so the same image could filter differently depending on how its surface is stored. I want one shared handling with unchanged output.

Right now each column picks a source pixel at sx. Then it splits on px.direct(). The direct branch reads bytes at row + step * sx. For luminance it packs p[2], p[1], p[0] with packColor and feeds that to luminanceOf. Otherwise it writes those bytes straight into red, green and blue. The other branch gets a packed colour from readColor(s, sx, sy) and repeats the same luminance/RGB choice using redOf, greenOf and blueOf. The only real difference is how the colour is obtained, yet the output logic is written twice.

I'll get the packed colour first: packColor from the bytes when direct, readColor otherwise. After that there is one luminance/RGB decision. I could keep writing raw bytes on the direct path to skip a pack and unpack, but that keeps the duplication. For the RGB output to stay identical, redOf, greenOf and blueOf have to exactly undo packColor, which I still need to confirm. A test should run the filter on a direct and a non-direct surface with the same content. It should cover both luminance and RGB modes and check that the channel buffers match each other and match the current output.